The messages numbered 7335 to 7341 are not covered by the check that walks numbered message ids and compares their placeholder (insert) counts. Translations of these messages could therefore drop or add a placeholder without anyone noticing. They should be checked like the other numbered messages.

Right now, `numberedIds` builds the list of ids to verify from several `range` calls plus an explicit set of high ids. `kInserts` records how many inserts each message is expected to carry. Nothing covers 7335–7341, so those messages are skipped entirely. I will add a `range(7335, 7341)` call next to the 7300 block. Judging by the neighbouring calls, `range` probably includes both ends, but I should confirm that. I expect the order of the calls only affects the order of the list, not which ids are checked, though that also needs a look.

Then I need the insert counts. Going by the comments, 7335, 7336, 7340 and 7341 take two inserts each, and 7339 takes one. I will give 7340 a note that its counts text comes from 7341. That way nobody reads the nested insert as a missing third argument. I will leave 7337 and 7338 out of `kInserts`, so they probably fall back to an expectation of no inserts. The check should then confirm, in every language, that each id in 7335–7341 carries exactly these counts, and that 7337 and 7338 carry none.